When the command-line converter hits a file it cannot convert, its error output does not say which file the problem is about. A terminal user running over a whole folder tree needs each failure message tied to the file's source path, so the walk should report that path when it finishes each file.

Today ConvertFiles builds the source path inline as Join(source, entry.name) and passes it straight into ConvertFile. Afterwards it calls host.FileFinished() with no arguments, then shows the returned message through AskYesNo. The host only learns that some file finished. A terminal host that counts files therefore cannot name the file a message is about. The path is already in hand in the walk, so the cheapest fix is to compute it once, keep it in a local, and hand it to FileFinished. That means the RunHost hook's signature has to take the source path. Keeping it a virtual with an empty default body means hosts that ignore it, probably the GUI one, need no change beyond the new parameter.

FileFinished is called before AskYesNo. That lets a terminal host record the path first and then prefix the question with it. This matters for messages like the "smaller than the logo" one, which do not carry a filename themselves. The call has to happen for every file, converted or not, as it does now, so the counting stays right. A test should check that the error output contains the full source path next to each failure message. It should also check that the run still goes on or stops as the on-error setting says.